When the primary input is one of several files concatenated together, the progress line on the terminal only reflects the single record pointed to as the primary input. Once reading moves on to a later file in the chain, the byte count, percentage, record count and rate are wrong or frozen, and the user cannot tell which file is being read. The progress display should follow the whole concatenated chain. It should name and measure the file currently being read, and the record count and throughput should cover every file in the chain read so far.

Right now `show_progress` takes `run.files->primary_input` and reports everything from that one `FFREC`. It takes bytes done from `buffered_address - bytes_remaining` while the file is open, and otherwise from `file_size`. Records come from its `record_count`, and the rate is `done / seconds`. With concatenation, the later members are separate `FFREC`s linked through `next` and flagged `concatenated`, so none of their progress is ever seen. There is also a bug: a file that has never been opened is reported as fully done, because the code falls back to `file_size`.

I'll start by walking back through `prev` while the record is `concatenated`, in case `primary_input` points into the middle of a chain. Then I walk forward through `next` until I reach a record that is not concatenated. For each member I add its `record_count` into a running record total and its consumed bytes into a running byte total. Consumed bytes are the buffer position if the file is open, `file_size` if `was_opened`, and zero otherwise. The file shown is the last member that is open or was opened, which should be the one being read or the one just finished. The percentage stays per-file, based on the shown file's own size, because a total size across the chain may not be known ahead of time. The rate uses total bytes read, so it stays continuous when reading crosses a file boundary. I only prefix the host file name when there really is a chain, so the single-file output stays the same. That depends on `was_opened` existing on `FFREC` and on `files::host_file_name`; if either is missing, it needs adding or checking.

Tests should check several things. A single input should keep the old format with no name prefix. In a chain of two files, partway through the second, the line should show the second file's name, that file's own byte count and percentage, and records summed over both files. Files not yet opened should add nothing.